The persistent connection no longer hands its delegate raw JSON. Messages are decoded up front, and a data update now arrives as either a node or a merge. The socket fuzz target still implements the old delegate, so it has to follow. It also never tests the decoder on its own terms. For every data frame the fuzzer sends, I want it to check three things. The decoder either decodes the frame or refuses it, and never throws. A decoded push, written back as the server would send it, decodes to the same data. The fast node reader for plain data pushes agrees with the decoder.

Today the harness's Delegate takes the pushed message as a boost::json::value with an isMerge flag. It turns that message into nodes itself. For an overwrite it calls SnapshotUtilities::tryNodeFromJson on the value. For a merge it walks the object's children. That mirrors how the repository used to read pushes. Now onDataMessage takes a decoded ServerMessage, and onDataUpdate receives a PushedData that holds either a NodePtr or a CompoundWrite. The repository's own merge parsing and its separate onDataOverwrite are going away. So the harness no longer compiles as it stands, and its JSON walking duplicates work the decoder now owns.

In the Delegate I stop parsing and check the new contract instead. The isMerge flag must agree with whether the data is a CompoundWrite, because nothing should be able to send a merge flag that contradicts its payload. When it is a merge, I apply it to the empty node. That exercises CompoundWrite::apply on whatever the decoder built. For an overwrite there is nothing further to do here.

Driving everything through the connection only tests the decoder indirectly. A decoding that is wrong but self-consistent would pass unnoticed. So before a frame goes to the fake socket, I also feed it to the decoder alone. I parse the frame and look for a "t" of "d" with an object "d". Frames that fail to parse, or that are not data messages, are skipped, since the connection deals with those itself. I call decodeServerMessage on the inner object. Whatever comes back, whether a push, a reply or a refusal, must not throw.

Round-tripping is how I catch the decoder reading data wrongly. For a DataPush I require non-null data. I write it back with dataPushDataMessage, decode that again, and require the same path, the same tag and an equal node. For a MergePush there is probably no ready-made writer, so I build the body by hand. It carries "p", then "d" from the merge's valForExport(true) as JSON, and "t" only when a tag exists. I wrap it as an "m" action and decode it again. Two merges can differ in shape yet mean the same thing, so I don't compare CompoundWrites directly. I apply both to the empty node and compare the results. For merges the check covers path and applied data only. Node equality goes through a small helper that insists both sides are non-null before calling equals. A null on either side therefore counts as a mismatch, not a crash.

There is also the reader that turns plain data pushes into nodes straight from the frame text, readDataPush. Whenever it succeeds, the decoder must have produced a DataPush with the same path, tag and data. This catches the two paths drifting apart, for example on tags that are present but not integers, or on values one side accepts and the other refuses. Cases where the reader declines are not checked against the decoder, because declining only means the full path handles the frame.

The harness needs the realtime headers for the connection, data pushes, JSON field helpers and the decoder. Other implementers of the delegate, such as test models and loggers, have to move to the PushedData signature too. It is worth a look at whether any still rely on the removed onDataOverwrite. What the fuzzer should pin down is this: no input throws, no completion runs twice, the merge flag always matches the data, and the decoder round-trips and agrees with the node reader on every data frame.